When saving a game or a game list fails, the app can only report that it failed, not why. The file layer should report the system's reason for the last failed read or write, such as "No space left on device". The test fake should let a test pick that reason for a blocked folder, and allow writes again afterwards, so Save-window messages can be checked.

The fake file system today blocks writes under a prefix with failWritesUnder, which keeps a plain list of prefixes. writeLines then returns false whether the path is blocked, is itself a directory, or has a missing parent, and it gives no hint which one happened. The Platform interface needs a lastError() that returns empty by default, so any implementation that cannot say why still works. The Qt files class fills the error in from QFile and QSaveFile's errorString. The fake should keep a reason beside each prefix and store it in a mutable m_lastError. It has to be mutable because isWriteBlocked is const. writeLines also needs its own messages: "Is a directory" and "No such file or directory".

The reason parameter defaults to "No space left on device", so existing calls to failWritesUnder keep compiling. Rules are scanned from the last one backwards, so re-blocking the same folder with a new reason takes effect. allowWrites clears all rules, so a test can fail a save and then retry it. Tests should check that a blocked write reports the chosen reason and that the latest rule wins. They should also check that a write succeeds after allowWrites.